The reaper stress test that releases many children from several threads leaves stray processes behind. Killed children are shells running a sleep, so killing the shell can orphan its sleep for up to a minute. The test should leave nothing running after it finishes.

Right now each child in ChildrenLetGoFromManyThreadsAtOnceAreAllReaped is spawned as /bin/sh -c with either "sleep 60" or "exit 0". Half of them are killed straight away, but kill() hits the shell. If the shell has forked sleep rather than exec'ing it, the sleep is probably not signalled. It gets reparented and lingers for up to sixty seconds, well after the test ends. That pollutes the run and can confuse any check of leftover children. Whether a given shell forks or execs is not something the test should depend on.

The simplest fix is to stop going through a shell. The killed children become /bin/sleep 60 and the self-exiting ones /bin/true, each spawned directly with the same detach flag false. Then the signal reaches the very process that sleeps. I'm not reaching for process-group kills, because that would change what the test exercises. The skip on a failed spawn stays, and so does the half-and-half split. A comment should note why a shell is avoided.